Test clicks on the list view sometimes fail to produce NM_CLICK under Wine. The simulated press and release can have a mouse move handled between them, and that ends the click silently. Clicks need to arrive as one uninterrupted press-and-release so the tests behave reliably.

Today Click posts WM_LBUTTONDOWN through MouseMessage and then posts WM_LBUTTONUP, while the program keeps running. If the list view handles any mouse move between the two, it ends its click tracking without sending NM_CLICK. Wine queues a mouse move of its own when the press releases the capture. That move is input, so it can be processed before the release has been posted, and the click is lost. Posting the two messages faster does not close the window between them.

My fix is to suspend the program's thread while both messages are posted and resume it afterwards. Posted messages are retrieved before input, so the release is already queued behind the press, and the move Wine generates comes after it. I call PointAt first so the cursor is already at the spot and the press doesn't itself trigger a move. If OpenThread or SuspendThread fails, I call Fail rather than fall back to a click that may not work. The test to check is that repeated clicks reliably produce NM_CLICK.